A save file that was overwritten with something else, such as binary junk with NULs or escape bytes, is currently read as if it were a save. It should be reported as damaged, naming the file, rather than loaded as a bogus password and levels. Hand-edited saves with accented letters, Windows-1252 signs, tabs or DEL must still load.

Today ReadSavedGame hands whatever platform::ReadAllLines returns to SaveOfLines. It checks nothing about the bytes, so a file full of control characters becomes a password and cleared levels. SaveProblem only checks the saves-folder link and platform::ReadProblem. TryReadSavedGame reads lines with platform::ReadLines under kTextFileLimit. I want one content check that all three paths share, so that each makes the same judgement. TryReadSavedGame becomes the core: the link check moves inline there, and it rejects any line that holds a byte below 0x20 other than tab. SaveProblem then just runs it into a throwaway struct. ReadSavedGame calls it and makes any problem fatal, naming the path. That matches the updated header comment.

I reject only control characters, not high bytes. High bytes cover accented letters and Windows signs, and DEL (0x7F) is typed by old text boxes for Ctrl+Backspace, so all of these stay allowed. Line endings are already stripped by the reader, which is why CR and LF don't count against a line. Tests should check that NUL and ESC are rejected, that tab, DEL and bytes 0x80 and up are accepted, and that an empty save still reads as nothing.